When a sensor write unlocks the EEPROM and the device then stops answering, the caller has no way to find out whether the EEPROM was locked again. A calibration that is cut off partway needs to tell the user that the EEPROM could not be locked, and say nothing about it when the recovery lock did go through.

At present WriteSensorBlock tracks `unlocked` and `lockTried`. When the write fails after an unlock, it tries one more LockEEPROM, and it keeps the earlier StatusText across that attempt. The result of that recovery lock is thrown away, whether the normal lock in the success path worked survives only as part of `ok`, and the function returns only `ok`. A caller such as the calibration code cannot separate "failed but relocked" from "failed and left open". The tests want a message ending "Its EEPROM could not be locked again." only when the unit stays silent.

I'll track a `locked` flag. It is set from the normal lock command and from the recovery command, and at the end I store `unlocked && !locked` in a file-level flag that a new accessor, EEPROMLeftUnlocked, reads. I chose this over changing the return type because WriteSensorBlock has many callers that expect a plain bool. A VbError thrown by the recovery lock leaves `locked` false, which is the right answer. A write that never unlocked reports false. The flag is overwritten on every call, so it always describes the last call. Tests should check both outcomes: a unit that stays silent leaves the EEPROM unlocked and produces the extra text, and a unit that answers again gets relocked.